Every integer list carries a fixed buffer big enough for the maximum of 1024 items, even though almost every command passes only a handful of arguments. Statements keep their lists between runs, so the memory cost adds up across a whole script, and every copy or scan touches a large object. The lists should stay small and cheap in the common case. The visible behaviour must not change: the 1024-item cap, the end marker for reads past the last item, silently ignored excess arguments, and the way cached variable reads refill a list.

Today IntList is a plain struct wrapping a std::array of kStackSize int32_t values plus a count n. The comment admits the problem: a list is usually a few items in 4 KB of room. The hand-written copy constructor and assignment copy only the first n items to soften this, but the object is still 4 KB. Readers depend on its internals too. ListVariables::fill writes straight into list.v. Callers elsewhere build vectors from l.v.begin() to l.v.begin() + l.n. The scanners reset a list by setting out.n = 0.

I want a small inline buffer for the first few items, 16 seems plenty for typical commands, with overflow going into a std::vector. Switching wholly to a vector would allocate on the first push of every list. Keeping the array but shrinking it would break the 1024 cap. The hybrid keeps short lists allocation-free and still honours kStackSize. Once storage is split, the storage fields have to become private so nothing indexes v directly. That means IntList becomes a class with accessors. operator[] and givenCount go through a slot(i) helper, with const and mutable versions, that picks first_ or more_. The default copy operations are now right and cheap, so the custom ones go away.

The edge cases are the boundaries. push must still stop at kStackSize, inline writes apply while n < kInline, and more_ takes the rest. clear must empty more_ as well as zeroing n, or a reused list would append overflow after stale items. So the scanners have to call clear() rather than set n. set(i) replaces an existing item and requires i < n, which holds for fill because the scan already pushed a placeholder at each recorded item. That precondition is probably worth a second look. An items() accessor replaces the callers' vector construction from v. Any other direct users of v need to be found and moved to the new accessors.

Tests should check a few things. A list of exactly 16, 17 and 1024+ items reads back correctly, with the end marker past n. A list cleared after overflow and refilled with fewer items shows none of the old overflow. fill updates items on both sides of the inline boundary. Copies are independent.